When SQLite rolls back a hot journal, it follows the super-journal name written at the journal's end. It opens that file, reads all of it as a list of journals, and deletes it if none of them is still hot. Whoever wrote the journal chose that name, so rolling back a journal from elsewhere can read and remove an unrelated user file, or hang for good on a FIFO. Every connection the program opens should play journals without ever opening, reading or removing the file a journal names. Rollback should still work as it does now.

Today this file layer passes every call on to the VFS beneath it and ticks the thread's counters on reads, writes, syncs and truncations. Open wires a TickingFile to the real file, and Delete goes straight to Under(vfs)->xDelete. A super-journal named in a played journal therefore gets a real open, a real read and a real delete. The Connection constructor also chooses this layer only when a waiting callback is passed. Without one it hands SQLite a null VFS name, so the default layer plays journals with none of this in the way.

The cause is how SQLite handles the super-journal. During playback it opens that file with SQLITE_OPEN_SUPER_JOURNAL and SQLITE_OPEN_READONLY, reads it whole, and deletes it when no listed journal is still hot. A super-journal that SQLite creates for its own commit across attached databases is opened for writing. So the pair of flags, super-journal and read-only, singles out the playback case. The commit case must still pass on untouched.

I weighed two alternatives. Answering "does not exist" from Access would change whether SQLite treats the journal as hot at all, and so change what gets rolled back. Failing the open with an error would probably stop the rollback and leave the database unusable. Instead I will leave the existence check to the layer below. The open gets an empty in-memory file of my own. Its methods report size zero, answer reads as SQLite's own layer does past a file's end (the buffer zero-filled, SQLITE_IOERR_SHORT_READ), refuse writes and truncation with SQLITE_READONLY, and treat locks and sync as no-ops. The file's real pointer is set to null so nothing reaches a real file. An empty list names no journal, so SQLite then goes on to delete the super-journal. That delete must be answered here with SQLITE_OK rather than passed on.

To tie the delete to the open, I will record each served name with the calling thread's id. SQLite opens, closes and deletes the file within one call on one thread, and other threads may be doing the same with other journals. Delete removes the first matching (thread, name) entry and returns without calling below; any other name goes below as before. A null name is stored as empty at open and never matches at delete. The record lives in a heap object that is never freed, because SQLite may still call in during process teardown, after statics would have been destroyed.

Connection must then always open through this layer, whatever the connection is for. If SQLiteTickingFilesName() comes back null, it should not quietly fall back to the default VFS. It should fail with SQLITE_CANTOPEN and a message saying SQLite refused the program's file layer. The header comments for both the layer and Connection need rewording to say this.

For tests, the crash VFS gains KillChildDeleting. It runs SQL in a forked child and kills the child just before SQLite deletes a path containing a given part. Pointing it at a super-journal's delete during a commit across attached databases leaves hot journals that name a real, existing super-journal. The test should then open the database through a Connection and pin down four things. The rollback still happens and the data comes back as it was before the commit. The named file still exists afterwards with its bytes unchanged. Opening never blocks when the name points at a FIFO. A super-journal written for an ordinary commit across attached databases is still created and removed normally.